Now that each person logs in with their own account and the server decides what that account may read, the patient reports still start without asking. An account that may not read a report's data gets a raw server error or a half-built report. It should get a plain refusal, in the user's words, before anything runs.

Today PrintFicha, PrintSessao and PrintFollowUp go straight into SettleBeforeReport. They then close and reopen their queries (qryRelFicha, qryRelPais, qryRelIrmaos; qryRelSessao and qryRelSessaoDet; or the follow-up query they are passed) and let the server refuse mid-run. Since accounts arrived, the module has MayRead and ReadRefusal per dataset. So each report should check every query it opens, up front, through a RequireRead helper that throws ds::NotPermitted for the first dataset the account cannot read. Putting the check first means nothing is settled or closed for a report that will not run. The reports menu mirrors each report's main dataset onto its action, so the check at print time backs up a menu entry that is still enabled or was reached some other way.

PrintHistorico probably needs the same check; it should be looked at. RequireRead must list every dataset the report reads, including the parents and siblings, not just the main query. A test should log in as an account without read rights on one of those datasets. It should then expect NotPermitted carrying that dataset's refusal text, with the queries left untouched. With nobody logged in, the report should run as before.